Failed scheduled backups go unnoticed unless someone opens the app. Users want a desktop announcement when a scheduled backup fails, and a setting to turn that off. It should be on by default, so existing installations whose settings file predates the option get notifications without editing anything. The choice must persist in the settings file.

AppSettings holds four flags and Lang. LoadSettings reads each flag through ReadSettingsFlag, which returns false when the key is missing or empty. SaveSettings writes five keys into section "Data" and keeps every other line. I need a sixth setting, NotifyFailures, stored under key "Notify", whose default is true. That breaks the existing rule that a missing key reads as off. An old file has no "Notify" line, and reading it as false would silently disable the feature for everyone upgrading. So I will give ReadSettingsFlag an optional missing-value parameter that defaults to false, and pass true only for Notify. The other keys behave as before. A malformed value still throws the usual Error. The struct member also defaults to true, and the header comment has to say it is on unless the file turns it off.

SaveSettings grows to six entries, with Notify appended last. The fresh-file test then ends with "Notify=0". The keep-other-lines test gains a "Notify=1" line inside the existing section. The round-trip loop has to cover a fifth bit in which NotifyFailures is the one turned off.